The time helper service currently runs several threads: the pipe server runs its own threads, and the service thread keeps the time and trims the log. Because of that, every write to the shared event log and every trim has to be serialized with a lock. We want the service to do all of its work on the one service thread. It should serve pipe requests, tick the helper and trim the log once a day from that thread, and still stop promptly when the stop event is signalled. This should make the service simpler to reason about and remove the need for locking around the log.

Today `Run` calls `server.Start()`, which probably spins up threads that answer requests through `helper.Handle`. Meanwhile the service thread waits on `stopEvent` with a `kTickMs` timeout and, on each timeout, calls `helper.Tick()` and checks whether the UTC day has changed so it can call `trim()`. Since both the pipe's threads and the timer write the `EventLog`, `writeLog` and `trim` each take a `std::mutex`. That lock exists only because threads are involved.

I want to replace `Start`/`Stop` with an `Open` step and a blocking `Serve(stopEvent, kTickMs, onTick)` on `TimePipeServer`. `Open` creates the pipe and keeps the existing error path that reports `GetLastError` or `ERROR_PIPE_BUSY`. `Serve` probably waits on the pipe's overlapped events and the stop event together, handles requests inline, and calls the tick callback whenever `kTickMs` passes without a stop. With that in place, the tick body (Tick, day compare, trim) moves into the callback unchanged. `Serve` returns when the stop is signalled, so no explicit teardown call is needed afterwards. The mutex, the `<mutex>` include, and the locking lambdas all go away, and `writeLog` and `trim` become plain forwards to `log`.

The pipe server's implementation and header have to change to match, and anything else that called `Start`/`Stop` needs a look. One edge case is a client that is slow or holds the pipe: handling it inline must not starve the ticks, so `Serve` should track elapsed time rather than just restarting the timeout on every event. Tests should pin down several things. Ticks keep arriving while requests are being served. A signalled stop ends `Serve` promptly even with a client connected. A failed `Open` returns the error. Requests still get `helper.Handle`'s answers.